Several viewer panels (the sequence page, the PTZ tab, the pattern page, the event lists) each look up their controls by name in their own way. Some have a private helper, some check the lookup inline, and their error messages differ. Each panel should instead look up its controls through one shared, strict rule: a named control of the expected type must exist, or construction fails with a consistent message. Today the rule is duplicated and easy to let drift.

The sequence panel has its own anonymous-namespace template `control<W>`, which calls `findChild<W*>` on the page and throws `std::logic_error("the sequence page lacks " + name)` when the lookup misses. The PTZ panel carries an identical copy with a different message. The pattern and event-list panels call `findChild` directly and throw a generic error that names no control. So there are four ways of doing the same binding, and the diagnostics are inconsistent: the pattern page doesn't say which control is missing.

I'll move a single template into the form layout header, next to `BuildControls`, since that header is where the named controls come from. I'll call it `BoundControl<W>(QObject&, const QString&)`, and it throws "the form lacks <name>". The header then needs `<QObject>` and `<stdexcept>`, and the sequence, PTZ and pattern panels drop their own `<stdexcept>` include. In this file I replace the local template with a using-declaration, so the call sites only swap the name. The lookup semantics stay the same: it is a recursive `findChild` by type and name, and a missing or mistyped control throws. Keeping a header template rather than a non-template returning `QWidget*` avoids casts at every call site and works for `FlexGrid` too.

One behaviour change is that the error text no longer names the page. It does name the control, which is the more useful part. For the pattern page the new behaviour is more specific, because each lookup fails on its own and names its control. A test could build a bare `QWidget`, pass it to `BoundControl<QLabel>` with an absent name and expect `std::logic_error`, and also check that a present child of the wrong type throws.